Tokenizing a CSV line is slower than it should be on the most common input: many short cells, a lot of them quoted as "text" and some holding doubled quotes. Every cell costs a virtual call and a search of the line for the next quote or line feed, and every quoted cell gets rewritten in place even when nothing inside needs joining. I want kxutilsTokenizeOneCSVLine to cost little more than reading the line. The cells it returns must stay exactly the same, including those of malformed cells: a lone quote, a missing closing quote, or a cell that is a lone line feed.

Today CsvUnquoter derives from TokenRefiner, and the splitter calls its virtual Refine once per cell. To decide whether a cell can change, it keeps at_, the cell's start in the original line, and next_, the next quote or line feed found by strpbrk. If next_ falls before the cell's end, the whole cell goes through UnquoteCsvCell, which shifts bytes down in place. So a quoted cell with nothing inside to join, the most frequent kind, still gets a full byte-by-byte rewrite. On top of that every cell pays for the indirect call, and the scan runs over the line a second time beside the splitter's own pass.

The splitter is changing at the same time so that it reads a window at a time and lists separators ahead. While doing that it already sees where the quotes are. So I want the refiner to be a plain class passed by reference, which makes SplitTokens generic over it. It declares kWantsQuotes so the splitter can hand over a pointer to the cell's quote bits when it has them. Refine then takes the cell as char*&, because the result no longer has to sit where the cell started. With no mask handed over, a little-endian build and a cell shorter than kSpan, QuoteMask finds the quotes a word at a time. It XORs each word with the quote byte, applies the exact zero-byte test, and gathers the high bits with a multiply. That read needs the 32 bytes from the cell to be readable. The working buffer is said to be padded for that, and I should confirm it in the splitter. Other cells fall back to memchr plus the lone line feed check.

With the mask in hand, a cell whose only quotes are its first and last byte is decided without a branch. I advance the pointer by one and drop two from the length. The (length - 1) & 63 shift keeps a zero-length cell well defined. The feed test reads cell[0] even when the length is zero, which relies on a byte always being there. Quoted cells whose inner quotes all come as doubled pairs go to JoinPairs. It copies the runs into room_, a buffer inside the unquoter, so the working buffer is only read, and the returned pointer goes into room_. That means the splitter has to copy each cell out before the next Refine. The runs are moved in fixed kSpan-byte copies, and room_ is three spans so those over-writes stay inside it. Anything else, such as a lone quote or a missing closing quote, still goes to UnquoteCsvCell, so the partial-content rules stay in one place.

I also rework the loop in UnquoteCsvCell. It copies each byte first, checks for a quote afterwards, and breaks on a lone quote instead of testing result on every pass. A doubled quote that ends the cell still reads as a pair. I mark the function noinline so that the rare path stays out of the inlined fast path.

The alternative is to keep strpbrk and only skip the in-place rewrite for plain quoted cells. That still leaves the indirect call and the second scan, so I don't take it.

The test should compare every cell against the raw cells, unquoted by the reference rules, now shared from a reference header. It should use longer lines, up to a couple of hundred bytes, with runs of one byte. That way long cells, cells that cross the 32-byte limit and the splitter's 64-byte windows, and long quoted stretches all come up, including stray quotes and line feeds.